Two spots in this file do not match the project's formatting style. One line in the regex cache lookup is longer than the column limit. The `if constexpr`/`else` in the bracketing helper puts each branch on the same line as its condition. Reformat both so the file matches the formatter and style checks stop flagging it, with no change in behavior.

In `Compiled`, the line that assigns the emplace result back to `it` runs past the column limit. In `Bracketed`, the `if constexpr (std::is_same_v<T, std::string>)` branch and its `else` each put their statement on the same line. That is probably not what the configured formatter produces, so running it over the file would rewrite these spots. I want the source to already match the formatter's output. That way later edits do not carry unrelated whitespace churn.

I am choosing the formatter's own layout and not adding braces or restructuring, because this is purely cosmetic. The emplace call, the lock, the cache lookup, and the per-type branching stay exactly as they are. There is no new behavior to test. The existing tests for the regex cache and bracketed output should keep passing unchanged. A formatter check over this file should come back clean.